The sources sit in one flat list of headers that everything includes by bare name, and all of our types live in the global namespace. That hurts in two ways. Our `Display` type clashes with Xlib's `Display`, so some tests only compile if a particular header comes first. And nobody can tell from an include which part of the tree a header belongs to. I want our code inside a project namespace and headers included by their path from the source root. Include order should stop mattering, and the UI tests should build and pass with unchanged expectations.

Right now the UI view tests include headers such as "DartlineTheme.h", "DisplayMap.h" and "UiFixture.h" by bare name. That only works because the build probably lists every source directory on the include path. The helper `display()` builds a plain `Display`, and `mapPlacement_data` declares its column as `QList<Display>`, all in the global namespace. Another test file says the fixture header has to come first to keep Xlib's `Display` out. So the global name is already fragile, and correctness depends on include order.

The root cause is that two unrelated things are called `Display` at global scope, and X11 headers can arrive through Qt or the xcb test harness. The fix is to move our code into a `Dartline` namespace. The UI sources (`SettingsView`, `DisplayRow`, `ThemedLabel`, `SettingsHeader`, `ShortcutRecorderButton` and the rest) each get wrapped in `namespace Dartline { … }`. Their includes are qualified from the root: "ui/…", "hotkeys/KeyLabels.h", "model/AppModel.h", and test helpers as "tests/ui/…" and "tests/harness/…". The headers and the build's include directories need the same treatment. I still have to check that the include path is reduced to the source root, so a stale bare include fails to compile instead of quietly resolving.

In this test file I update the includes to the qualified paths and sort them, with test helpers first. I add `using namespace Dartline;` so `DisplayMap`, `DisplayRow`, `ThemedLabel` and the theme helpers keep reading naturally. The exception is `Display`, which I spell as `Dartline::Display` everywhere: the helper's return type, its brace construction, the `addColumn` template argument, the row literals and the `QFETCH`. If any X header leaks its global `Display` typedef into this translation unit, an unqualified `Display` under a using-directive would be ambiguous. Qualifying it removes that risk without depending on include order.

I considered leaving `Display` unqualified and relying on the using-directive, as the other names do. It would probably compile today, but it would break the moment a transitive include changes, which is exactly the problem being removed. I also considered renaming our type to avoid the clash. That would touch far more code and still leave the global namespace open to the next collision. A namespace plus explicit qualification at the one contested name is the smaller, sturdier change.

Edge cases are mostly mechanical. The column type string must match between `addColumn` and `QFETCH`, so both use the same spelling, `QList<Dartline::Display>`. The longer type names push some rows of `mapPlacement_data` past the line limit, so the formatter re-wraps the "1920 and 2560 side by side" and "panel narrower than 80" rows. Their data stays identical: same bounds, panel sizes and expected frames, including the scale-0 case that yields `QRectF(26, 92, 8, 8)`. The settings-view tests need the same qualification in the `jump(...)` calls and the `displays()` locals. In the X11 window test, the fixture include loses its ordering comment, because the ordering constraint no longer applies.

For testing, this work adds no new behaviour. The check is that the existing suites build and pass with their expectations untouched: mapPlacement's frames, the palette and hover assertions, and the settings-view accessibility and shortcut checks. The X11 window test should compile with the fixture include still first, set apart from the sorted rest. I'd also try reordering includes in one X11 test locally to confirm that the collision is really gone rather than merely hidden.